When `zenlabo --print` goes to the built-in PDF printer, every label lands in its own PDF file. A run of twelve labels leaves twelve files, and a large batch leaves hundreds in the Documents/Zenlabo folder. That is awkward for a shop to open, check or send on. The wanted behaviour is one PDF per print run, with one page per label. A later run must not overwrite an earlier run's file; it adds a new one beside it. The summary line on stdout should give the full path of the file that was written, so the operator can find it.

Today the end-to-end tests treat the PDF folder as one file per label. After a default run they expect `pdfs().size()` to be 12 and stdout to mention only `pdfFolder()`. A second run must reach 24 files, with the last named `label-000024.pdf`, which means file names are numbered on across runs. The range test, the 300-cap test, the named-printer test and the bad-row test all count labels by counting files. Once the printer side writes a single multi-page document per run, every one of those checks breaks, so the tests have to count pages instead of files.

I am adding a `pages()` helper to the test class. It walks `pdfs()` and adds up `zltest::pdfPageCount` for each file, so "labels printed" becomes the total page count across the folder. That counting helper comes from a shared `PdfPages.h` test header, which has to exist and actually parse page counts from the PDFs the built-in printer produces. Summing over every file, instead of reading only the newest, keeps the cumulative checks simple: after two runs I expect 24 pages across two files. I considered pinning the new file-naming scheme in the test, as the old `label-000024.pdf` check did. I am leaving that out, because the name format is the program's choice. The test only needs to know that there is one more file and that the counts add up.

Where file count still matters, I keep it explicit. The first run must produce exactly one PDF, and the second exactly two, which pins "one file per run, don't overwrite". Stdout must now contain the full path, `pdfFolder()` plus '/' plus the single file's name, not just the folder. I use `pdfs().first()` for that, which is only meaningful because I already checked the size is 1. The checks for the "12枚のラベル" message and the settings-initialised notice on stderr stay as they are.

Edge cases follow from the other tests. The printer-rejection test still expects `pdfs()` to be empty when printing fails, so no empty or partial document may be left behind. The 350-product case must yield 300 pages in one file, which is a real stress on the multi-page writer. The `--from 3 --to 5` range should give three pages. The rows skipped for bad data should leave two pages. Each label count among these now reads `pages()` instead of `pdfs().size()`.

On the program side, the print path has to open one PDF writer per run and emit a new page per label. The run also needs a file name that will not collide with an earlier run's file, and the summary should report that path. That code needs a look to confirm it ends the page correctly before each new label and only writes the file once something succeeds.